A sprite whose picture file has a size the device does not keep is drawn wrong. Drivers that round texture sizes hold such a picture at a larger size. A reduced texture detail setting holds it at a smaller one. In both cases the device stretches the picture over the whole texture, so the sprite picks the wrong area. It loses edge columns, such as a frame's bevel, or shows the wrong colours. A sprite should always show exactly its picture at the picture's own size, whatever the device and texture detail.

ComputePlacement measures the source rectangle and the scale on the picture, using the picture's width and height, and then floors the translation. That only works when the device texture has the same size as the picture. The device may round the size up, or cut the picture down to the maximum texture size. Either way the picture fills the whole texture. A rectangle measured in picture pixels then covers the wrong texels. On a rounded-up texture the sprite misses the right edge. On a cut-down one the rectangle reaches past the texture.

I will add a private step, CutFromDeviceTexture, that ComputePlacement returns through. It reads level 0's description from the device texture and cuts the source from the same fractions of the texture, using uvRect. I take the min and max of each uvRect pair so flipped coordinates still give an ordered rectangle. Each edge is rounded with lround. To keep the on-screen size equal to the picture's, I multiply the scale by the ratio of the picture rectangle's extent to the texel rectangle's extent. If the texel extent rounds to zero, I fall back to the picture-to-texture ratio. If GetLevelDesc fails, or reports a zero dimension, the placement fails rather than dividing by zero. I could resize the picture on load to match the texture, but the device decides the size, so measuring against what it actually holds is more direct. The header needs the declaration, and the file needs <algorithm> and the GfxTexture header.

The test should use a picture whose width a rounding device will not keep, with a white last column. It should run at no texture limit and at a maximum size of 8. It should check that each band lands on the expected screen columns, that the white column survives, and that the column just past the picture stays black.